Resetting the EQ engine's running state (filter memory, dynamics detector and envelope values, solo filters) is done by a helper private to the processor source that reaches into the engine's fields. The engine should own that reset, so a field added to it later is not missed and other code that needs a clean reset can reuse it.

Today prepareToPlay calls a file-local clearRunningState(EqEngine&). It clears every section in every band of e.sections. It zero-fills detectorZ1, detectorZ2, envelope, dynGainDb and smoothedOverDb, and clears each of soloSections. The processor therefore has to know exactly which engine members hold per-sample history. If someone adds another state array to EqEngine, it keeps stale values across prepareToPlay unless they also remember this helper in a different file. I want the engine to expose its own reset, an engine.clearState() member, and the processor to call that. I could keep a free function and just move it next to the engine, but the member keeps the field list inside the type that declares the fields.

The call stays where it is: after sampleRate, controlSmoothing and matchedDesign are set and before setBands(snapshotBands()). Clearing should only zero filter and detector memory and probably leaves the designed coefficients alone, but I keep that order regardless. The engine needs the new member, implemented with the same fields the helper covers now. A test should process loud material, call prepareToPlay again, and check that silence in gives silence out with the dynamic gain back at 0 dB.